Skinned MDI applications look wrong when a child form is maximized. The frame's skinned menu bar does not show the child's minimize, restore and close buttons, and the child form's sizing and redraw are not tied to its MDI frame. The skinned MDI frame should give maximized children the same usable controls that native Windows gives them.

Right now Context() fills the ButtonContext with state, border, message-box flag and a visibility callback. The frame composer has no way to tell whether the form has a menu bar, or whether it is an MDI frame whose active child is maximized. In UpdateNc, the DrawMenuBar callback only draws the menu through menuBar_->DrawMenu. As a result, nothing puts the maximized child's caption buttons into the menu bar. I'll set HasMenuBar from menuBar_ and set MdiFrameWithMaxChild when FormStyle is sfsMDIform and MdiChildMaximized() is true. That lets the button layout logic decide on its own what to show.

I'll paint the child buttons through a new DrawMdiButtons call inside the same menu-bar callback, right after the menu is drawn. That keeps them on the menu surface and in the same pass. A separate paint would flicker or get overwritten. Other changes go with this. The MDI client gets subclassed and unsubclassed alongside the form. Act routes MdiChildCommand to MDIChildAction. WM_SIZE on an MDI child notifies the frame instead of cropping. CompleteAttach asks the client to redraw the frame when a child attaches already maximized.

Tests should cover these cases:
- maximizing and restoring a child toggles the buttons;
- a frame with no menu bar draws no buttons;
- a minimized or non-MDI form behaves as it does today.